With a single script whose report goes to a terminal, each report line is written exactly as the desktop program writes it. A statement or message holding a newline or control character therefore spreads one alert over several lines or sends raw bytes to the terminal. On a terminal every alert should stay on one readable line. Output to a file or pipe must stay exactly as it is.

Today `ClassicFormat::diagnostic` hands any single-script alert straight to `classic::appendLine`, whatever the output is. Only the several-script branch builds the line itself: `script->pathText`, the line number (green when `facts_.color` is set), then `lineText(alert.statement)` and `lineText(alert.givenMessage())`. That `lineText` treatment is what keeps an alert on one line, so the single-script terminal case misses it. I want the desktop-exact branch kept only for `singleScript && !terminal`, because files and pipes may be parsed by tools that expect that format. The one-script terminal case then falls through to the shared path. I can't simply reuse the multi-script look, because the comment asks for the desktop look: no path and no colour. So colour is computed as `facts_.color && !singleScript`. `pathText` is probably empty for a single script, which I still need to confirm. I update the class comment too.

The console messages need the same rule, so `ConsoleMessages` takes a terminal flag. It then shows the status, fileLine and cannotRead text through `lineShown` on a terminal. I also move `lineShown` into `error()` so it covers the whole message. Tests should check three things. A one-script terminal run with a newline in a statement gives one line. A piped run stays byte-identical to `appendLine`. No escape codes appear for a single script even when colour is on.